Several golden-image tests each copy the same loop that turns the recording presenter's last frame into packed red-green-blue bytes before comparing it against a reference. The test support code should offer this conversion once, so screen, story and device golden tests stop repeating it and cannot drift apart.

Today the screen golden test and the story talk-scene test each walk every pixel of `presenter().Last()`, take `Pixel(x, y)` and push the bytes shifted by 16, by 8 and by 0. The device shapes and graphs tests do something else: they first copy every pixel into a `uint32_t` vector, then pass it to `XrgbToRgb`. That is two spellings of one idea. I'll add one helper beside `XrgbToRgb` in the display fixture that takes a `RecordingPresenter::Frame` and returns rows of RGB bytes. It reserves width × height × 3 and drops the fourth byte the same way the existing loops do. Taking the frame directly, not a pixel vector, spares every caller the copy step.

The callers need the fixture header included where it isn't yet. The width and height passed to `MatchesGolden` stay the ones they pass now; only the pixel argument changes. Byte order has to stay red, green, blue per pixel, row by row, or the existing goldens stop matching. So the current golden comparisons for shapes, graphs, screens and the talk scene are the test: they should pass unchanged.